At low frame rates a quick mouse click on the range weapon sometimes doesn't fire at all. The press and the release both land between two frames, so the button reads as pressed and then released without ever reading as held. The shot is lost. Every click should fire exactly once, whatever the frame length, and a stray release with no press before it should not fire.

Right now `RangePlayerSystem::FireStep` treats the trigger as pulled only when `IsMouseButtonHeld(0)` is true or the pad trigger axis is past `kPadTriggerThreshold`. A normal click goes pressed, held, released, and fires on the held frame. At a few frames a second, though, one poll can take in both the press and the release. The button then reads pressed for one update and released the next, with no held update between them, so nothing fires. I'll keep a flag recording that the mouse read as pressed in the last update. When the next update reads released with that flag set, I count it as one trigger pull.

I'm choosing to fire on the release, not on the press, because a press that goes on to be held already fires through the held path. Firing on press as well would give a slow click two shots. Tying the release to a pending press also keeps a lone release, with no press before it, from firing. The flag has to be cleared wherever `m_triggerWasHeld` is reset in `HandleWeaponMessage`, so a weapon change can't carry a stale click forward.

The test needs a way to put the mouse back to up, so the fake input gets a `LetGoMouseButton`. The test should drive frames of 0.25 s through a quick click (p r), a held click (p h r), two quick clicks in a row, and a stray release. It should check the shot counts are 1, 1, 2 and 0, and give the test plenty of stamina so stamina never blocks a shot.